Every enumeration in settings and events, such as widget kinds, density, appearance, tray items and event kinds, repeats the same hand-written companion of allCases, rawValue, fromRawValue, toJson and fromJson. Each one is declared in a header and defined in a source file that only forwards to a table. Adding or changing a kind means editing boilerplate in two places. I want each enumeration's look-ups to come from its raw-value table alone, with callers still writing WidgetKinds::fromJson(value) and the like.

Today WidgetKinds is a namespace of five free functions declared in the header. The table behind them, kKinds, sits in an anonymous namespace in the source file, and every function just forwards to it: rawValue calls rawString, fromRawValue takes a QStringView. The other enumerations follow the same pattern. I'll move the table into the header as an inline constexpr kWidgetKindRawValues, which means the header must include the RawValueTable header and the source file no longer does. WidgetKinds then becomes a struct deriving from a template that takes the table by reference, so the look-ups are static members generated once for every enumeration. A macro could also cut the repetition, but the template stays type-checked and still lets a companion add its own members, as MenuBarItems does with title. Because a struct still supports the qualified WidgetKinds::name syntax, most callers should keep compiling.

There is one subtle point. rawValue now returns std::string_view, not QString, and rawString is the QString form. Callers that used WidgetKinds::rawValue as a QString probably need to switch to rawString, and I have to check them. Tests should pin down round-trips for every case through the raw value and through JSON. They should also check that matching is case-sensitive, that allCases keeps the declared order, and that non-string JSON is rejected.